The e-invoice writer still builds the CII document straight from the source query rows. It reads column values and works out totals while it writes. We want the writer to work from a complete invoice that is assembled and totalled before writing starts. The tests should then build such invoices directly, with no database-shaped rows. We also need stronger guarantees for every reference document. Each must match byte for byte. Each must be well-formed. None may contain leftover empty elements or a literal "FALSE()". The result must not depend on the process number locale, and an invoice without lines must still give readable XML.

Today the document tests go through WriteDocument, which takes either an Invoice fixture or a db::Cursor. The fixture is a header map of BT column names to db::Value, plus line rows. The 10,000-line test uses a hand-written GeneratedLines cursor that makes rows on demand. The tests therefore exercise reading and writing together. The session code is moving to a different flow: it builds a model::Invoice from the rows with InterimSourceInvoice, runs ComputeTotals, and only then hands the invoice to InvoiceWriter. Because of that, the writer tests have to feed model::Invoice values. Keeping a row-shaped fixture would only test the conversion step again, and through the writer at that.

I'll replace the old fixture with a small set of named invoice builders in model terms, each paired with a golden file. Standard, DirectDebit and MandatoryOnly keep the existing goldens full_58.xml, debit_59_allowance.xml and defaults.xml, so any drift in output shows up. EveryGroup and NotSubject cover groups and a tax category that the old cases did not reach. The per-case test bodies were near copies of each other, so I'll make one parameterised test over file and builder. Each test name is the file name without its extension. Every golden then gets the same checks: a byte compare, libxml well-formedness, no "FALSE()" text, no empty elements, and no interaction calls.

The empty-element check needs care. My regex matches an element whose body is only whitespace before its matching close tag, and also any self-closing element. The layout writes the header delivery element as exactly "<ram:ApplicableHeaderTradeDelivery/>" when there is no delivery data, so that exact string is the only exemption. Any other empty element would point to a value the model should have left out.

The locale test stays, now writing EveryGroup against every_group.xml, because that builder has the most numbers in it. I'll drop the fake interaction from it, since it never asserted on it. I'll add a test that clears the lines of Standard. That invoice breaks the rules, but the output must still parse, must hold no line items, and must go straight from the transaction element to the header agreement. The escaping test fed raw control characters and markup through row values. In the new flow, cleaning those values probably happens while the invoice is built from the rows, so that coverage needs a look near the conversion code rather than here. The sixteen-bit counter test also leaned on the cursor path. Whether the conversion still needs that guard is something to confirm there.

The large-invoice test builds 10,000 lines with Item. The rate is 19 when i % 3 is nonzero and 7 otherwise, so exactly two tax groups are expected. Each net amount is set as Decimal::fromUnits(150 + (i % 7) * 100, 2). That gives 1428 full cycles of 31.50, plus 2.50, 3.50, 4.50 and 5.50 for i from 9997 to 10000, so the line total must be 44998.00 at header depth. The test also checks the count of line items and that the last LineID is 10000.

Outside this file, clsXRechnung::Impl gains an invoice member for the current run. It has to be reset together with the writer after writing and in the exception path, so the rows and the model are freed before the file is read back. The namespace moves to belvora::test::cii, and the unistd, chrono, filesystem, fstream and Texte includes go. Two new golden files have to exist next to the others.